When a sliding window asks for more requests than one logged run can count, the zone is refused with a message saying it is too small. A bigger zone cannot fix that, so the message misleads. Such windows should get their own refusal that names the real limit.

Today the constructor loops over the configs. It adds up `blocks_needed` for each window and sets `too_long` when any `max_requests` exceeds `zone::kMaxRunWeight`. It then throws a single refusal when either condition holds, and that refusal always reports how many logged times a shard holds. That was harmless while `kMaxRunWeight` was `0xFFFFFFFF`. The block layout is moving to one word per run, with the time in the low 44 bits and the weight in the 20 above, so the cap drops to 2^20 − 1. Ordinary configs can now reach it, and telling those users to grow the zone would be wrong.

I will keep the capacity refusal for the block count alone. After it, I will add a separate refusal for `too_long` that states the maximum window size. I am not folding this into the size text, because the two causes need different fixes. A window of exactly `kMaxRunWeight` still passes, since the check is a strict `>`. When both problems hold, the size refusal fires first. The comment in `push_back` should no longer tie the limit to shard size. Tests should cover three cases in a large zone: `kMaxRunWeight + 1` gets the new message, `kMaxRunWeight` is accepted, and an undersized zone still gets the capacity message.